The two install buttons, "Skin VU4 loaders" and "Skin DI3 GBA", can only be used from the workbench window. A skin author who wants to script installs, or to run one on a machine without a display, has no command-line way to do it. I want Corvamo to install a skin from the command line exactly as each button does. The install log should stream to standard output. A VU4 install should be able to put the loader image into a card folder given on the command line. A failed step should make the program exit with status 1 so scripts can react. The usage line also should no longer tell people to start Corvamo from its program folder.

Today the command-line side has a table of modes, kModes, plus RunCommand dispatching on Command::Mode: help, version, previews, check, pack, new skin, fix skin. Installing exists only as Workbench::skinVu4Loaders and skinDi3Gba, which the window's buttons call. They return nothing, and they choose the loader image's destination from the copy-to window. The Workbench is being reworked alongside this. The install methods now return whether every step succeeded and write to an install log with an `appended` callback. startUp takes the program folder separately from the current folder and falls back to ProgramFolder(). There is a settable LoaderTarget with a Nowhere kind. That is also why the usage line's "start it from its program folder" caveat can go: appfolder no longer comes from the current folder.

Given that, the command-line install should drive a real Workbench rather than reimplement the steps. Reimplementing would let the CLI and the buttons drift apart, and the whole point is "as the button does". So I add two modes to the table and to the Mode enum, and one InstallSkin function for both. In RunCommand, each shares a private CacheLease the way FixSkin does, so concurrent instances don't trample each other's scratch space.

InstallSkin validates operands. DI3 takes exactly one. VU4 takes either one, or three where the middle is literally "--card"; anything else goes to Usage. --card is only accepted for VU4, because DI3 has no loader image. The card path is resolved against the current folder and cleaned, since the Workbench now runs in the program folder and a relative path would otherwise be misread. Without --card the target is Nowhere, because there is no copy-to window to pick a volume from. Before installing, I start the Workbench with RecordedMessages. Any message raised at start-up, such as the temp folder failing, means the environment is broken, so I print it joined and exit 1. Then I load the skin through the same loadSkin helper the other modes use, and report a load problem prefixed with the skin path.

For output, I hook installLog().appended to write and flush `out` on each piece. Script output then appears live rather than all at the end, which matters for long builds. The exit code is simply the boolean from the install method.

Cancellation needs thought. A Ctrl-C or SIGTERM during a build script should end the script's process group rather than orphan it. The header now declares CancelCommandLineInstall for signal handling. I keep a file-local pointer to the running Workbench and set it only around the install call, so the cancel does nothing when no install runs. The signal wiring itself lives elsewhere and still needs a look to confirm it calls this and that calling cancelScript from that context is acceptable.

Tests should cover these points. Operand parsing: DI3 with two operands, VU4 with "--card" but no DIR, and VU4 with a wrong middle word all give the usage exit. A missing skin gives exit 1 with the path in the message. A successful install prints the log and exits 0. A failing script step exits 1. With --card the loader image lands in the given folder, and without it nowhere. The usage text should list both new modes with their operands.